The desktop program gives no way to keep birth details. Every chart has to be typed in again from scratch. Users want to save the entered details from the entry form's File menu, open them again later, and reach recent ones quickly. The records should live in a database in the user's data folder, or in a file named by KALODAYA_RECORDS_DB. Tests need to be able to point it at a file of their own.

AppController today builds the entry form in Start, wires its chartRequested, exitRequested and aboutRequested signals, and shows it. It holds no storage. I want a records::RecordStore that opens when the form opens, plus a RecordsMenu object that adds Save, Open Saved and Recent entries to the form's File menu. StartOptions gains an optional recordsPath so tests and callers can choose the database file. When it is not set, RecordStore::OpenDefault picks the environment variable or the data folder. I keep the store in a std::optional because it only exists from Start on. I also expose it through Store(), which returns null before that, and through Records() for tests.

Member order matters. RecordsMenu holds references to both the form and the store, so records_ is declared after store_ and form_. Members are destroyed in reverse order, so the menu goes first. Opening the database may need to tell the user something, such as a file set aside or records that cannot be saved. That notice should come once, after the form is on screen, so I post it with a zero-delay timer. Tests should check that the notice shows once, that the menu entries sit before Exit, and that an explicit recordsPath is the file actually used.